The catalog benchmark covers only loading the 64 MiB fictional catalog and two queries: one with no filter and one with the free-text filter "cor-1". Nothing measures the expensive filters: a codec nearly every model lists, a text no model contains, a brand, the commonest device type, the commonest ONVIF claim, or all of these combined with a deep page. We report only mean times, while the goal table is set on the 99th percentile. The benchmark should cover the worst case of each filter kind, report p99 latency, and show how much memory the catalog's filter index uses.

Today the benchmark file times loadCameraCatalog on the reference file, the simdjson parse of the same bytes when simdjson is available, and two runs of the query route through catalogQuery: BM_CatalogQueryAll with no filter and BM_CatalogQueryText with q=cor-1. catalogQuery builds an application around a catalog loaded once, sends GET requests to deviceCatalog, and skips with an error when the status is not 200. Google Benchmark then reports only the mean per iteration. The loader now builds an index with the facets, which the catalog holds as a CatalogIndex pointer, and that index is what the query route should use. So the benchmark needs to exercise the cases where an index helps least, and it needs to say what the index costs in memory.

I want one benchmark per filter kind, each chosen as the worst case for that kind on the fictional catalog. For codec I use "h.264", which all but a few models list, written in a different letter case from the catalog's so case folding is exercised. For free text I use two cases. "axis p" matches no model, so every search key is scanned to its end. "ome" appears in about a fifth of the keys, so the search stops and restarts often. For brand I use "Nightsight", one of the 96. I also use the commonest device type ("Dome camera") and the commonest ONVIF claim ("unknown"). Finally I add a combined query with codec, device type, onvif, q and brand together at offset=40, so paging runs deep into the matches. The targets are URL-encoded, so the spaces are written as %20.

The goal table is set on p99, so catalogQuery should record each request's wall time from steady_clock and its thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. CPU time varies less than wall time when the machine is busy. I take the percentile with nth_element at index min(size-1, size*99/100), which stays in range for small sample counts. If no iterations ran, I skip the label. I move the status check after the samples are recorded, so skipping never leaves the two vectors with different lengths.

One could report these as user counters, but then only some runs would carry them, and the CSV output needs the same columns for every run. So the figures go into the label as "name=value" strings, built with snprintf to four decimals. The load benchmark uses the same helper to put index_mib in its label, taken from index->memoryBytes() divided by 1 MiB, but only when the load succeeded and an index exists. An intentionally omitted catalog also goes through indexCatalog, so the null check is a guard and not an expected path.

The new code needs these headers: algorithm, chrono, cstdio, ctime, string, string_view and vector, plus catalog/catalog_index.h. The loader already calls indexCatalog in both branches of checkAndSort, replacing the lone facets count. CLOCK_THREAD_CPUTIME_ID is POSIX, so I should check that the benchmark is only built where that clock exists.

Correctness belongs in tests, not in the benchmark. The fuzz target now compares forEachMatch and page().matches against catalogFilter::matches. It builds filters from the first models' own brand, device type, ONVIF claim, an upper-cased codec and a slice of their search key, both one at a time and all together. That pins down the case folding and substring behaviour the benchmarks rely on. In the benchmarks themselves, the 200 check stays, so a rejected filter shows up as an error rather than a fast, misleading time.